Each result window checks by itself whether a computed value is finite, empties the field, and shows the "nicht darstellbar" message. A window with several results, such as the transesterification window, can show some values and leave stale ones beside the current inputs. Every window should either show all its results, each with its unit, or show none and tell the user once.

Today Kindfenster only offers meldeNichtDarstellbar, which shows the message. Each window has to do the rest. In geschwindigkeit, berechnen computes the rate, tests std::isfinite, clears m_speed, calls meldeNichtDarstellbar and otherwise sets the formatted text. The Umesterung window has four result labels (meth, kat, methabsolout, kohabsolout) and its own gramm helper that appends " g". Repeating that check per label risks clearing one field while another keeps an earlier value, or showing the message more than once. I want the all-or-nothing rule in the base class so no window gets it wrong.

So I replace meldeNichtDarstellbar with a protected ergebnisseZeigen. It takes an initializer_list of label, value and unit, where the unit defaults to "". If any value is not finite, it clears every label, shows the message once and returns false. Otherwise it writes zahl_anzeigen(wert) plus the unit into each label and returns true. The base file now needs QLabel, zahlen.h and cmath. geschwindigkeit calls it with a single entry. The Umesterung window should pass " g" as its unit and drop gramm, but its call site still needs a look. Tests should pin down that one infinite or NaN value among several leaves every label empty with a single message, and that finite values appear with their unit.